With the approach settings at their defaults of 0, "select approachentry" and "select ilsentry" put the entry point on the runway threshold. The approach then crosses the runway. Both should fall back to the normal ILS approach geometry, as the fly ilslanding path does, and say so on the console.

Today ils_geometry_defaults sits inside the anonymous namespace in the manoeuvre commands file. It swaps in the NORMAL_* constants and prints "Approach entry settings were 0: using the normal ILS approach…" only when either ils_entry_distance or approach_entry_distance is not above 0. Because the function has internal linkage, handle_select_entry_points in the navigation commands file cannot call it. That handler reads the raw settings, so a 0 puts the point on the threshold. I could duplicate the fallback there, but that would be a second copy that can drift from the first. Instead I move the function out of the anonymous namespace and declare it in the manoeuvre header. The navigation file then includes that header and calls the function before it computes the point.

I only call it when the relevant setting, approach_entry_distance or ils_entry_distance, is ≤ 0. The function itself checks both, so it resets the whole geometry and prints its message in either case. A test should zero all four settings and run "select approachentry KSFO 28R". It should then check three things: the console message, that targets[0] lies about 20 nm from the runway reference, and that ils_entry_distance has become 12.